The archive tests compare written archives byte for byte. To do that they need a hex view of the bytes, and today that view comes from a helper local to the archive test support, not from the shared test helpers. The shared helpers also still carry a directory-link maker that no test calls any more. Shared support should offer one common hex formatter and drop the dead link helper, so tests outside the archive suite can compare formats the same way.

The shared scratch/support file gives tests path utilities, attribute setters (SetHidden, SetSystem, SetReadOnly) and deterministic byte generators. It also has MakeDirectoryLink, a thin wrapper over fs::create_directory_symlink that returns whether it worked. The archive tests are being folded into one file that includes archive.h and support/recorder.h instead of a per-suite support header. Recorder now pulls in support/scratch.h, so whatever those tests need must live in the shared helpers. That includes the Hex they call on ReadBytes output. MakeDirectoryLink probably has no remaining callers, so I'll remove it and its header comment and declaration together.

Hex should give lowercase two-digit pairs separated by single spaces, with no leading or trailing space. That makes the expected strings like "5a 51 41 52 00 00 00 00 01 80" match exactly. Bytes have to be read as unsigned char so 0x80 and 0xff come out right instead of sign-extended. A test should check the empty archive's exact string, and also that an empty input yields an empty string.